Each link a scan finds goes through the full normal-form work before the store decides whether it belongs to the site and which row it gets. Most links on a site are already written exactly as their row would be: the site's address spelled as in the start URL, followed by a plain path. They still pay for the whole normalization and splitting. On large scans this is wasted work on the busiest path. Such links should be recognized and recorded more cheaply. Every link must still get the same row as today, and one page must still map to one row.

Today `SiteURLS::siteAddress` always drops any fragment, runs `mURLs::NormalForm` on the link, splits the key with `splitKey`, and then decides on scope and builds the row. That is correct but costly. The common case needs none of it. When a link begins with the start URL's own spelling of scheme, host and port (`mSpelling` plus `mSpellingPort`), then a '/', and the rest would come through normalization and `shownPath` unchanged, the link is its own row. I want to return it directly in that case and leave everything else to the existing code.

The risk is accepting a link whose slow-path row would differ. So I want the shortcut to decline whenever it is unsure. The prefix counts only if it names exactly the scope's site and port. I can settle that once in `AddBaseURL`: normalize the prefix with a trailing slash and compare it with `mScopeSite`, plus a colon and `mScopePort` when that is not empty, plus the slash. I would store the prefix and the answer as members next to the spelling fields.

For the rest of the link, one byte table rejects anything the normal form or the display could change: bytes at or below 0x20, bytes at or above 0x7F (non-ASCII, which `shownPath` may rewrite), '%' escapes, characters a URI must escape, and '#', so fragments go the slow way. Then I scan only the path part, before any '?', for "/." or "/.." segments that end the path or are followed by '/'. Names like "/.x" or "/..x" are ordinary segments and must still pass. A link equal to the bare prefix has no '/' after it, so it falls through. The scope check uses `rt::StartsWithIgnoreCase` against `mScopePath`. I still need to confirm that this matches how the slow path tests scope, so that the shortcut never admits a link the full code would refuse. A cache of normalized links would also save work, but it costs memory for every link, while this check is a single cheap pass.

The test should push many random links through the store. They should use mixed spellings of the site: uppercase, an empty port, and an explicit default port. They should include dots, escapes, non-ASCII bytes, '?', '#' and spaces. For each link it should check three things: the row has the same normal form as the link without its fragment, one normal form always gets one row, and offering the row again reports it as already checked.